When test mode ends, the pitch detector can still hold blocks queued by a microphone that outpaces the analysis. This happens on a test card or a loaded machine. Ending the test by stopping it, by destroying the calibrator, or by taking the detector away at program exit must leave nothing to analyse for that tester. Otherwise the worker may call a deleted tester, or run past the process's exit and crash there.

Right now the calibrator's destructor and stopTest only stop mp_mic. The destructor also clears mp_detector->mp_listener by hand, without locking, when that listener is the tester. Blocks already queued on the detector's worker thread still get analysed and handed to the tester. That can happen after the tester is deleted, or, when setDetector(nullptr) is called during shutdown, while the process is exiting. setDetector just swaps the pointer and does nothing about a test that is still running.

I want the tester to own this cleanup instead of writing the listener field from outside. PitchTesterListener::stop will stop the mic and reset the detector to drop the queue. Then, holding the worker's processing mutex, it clears mp_listener. It does this only if the listener is still this tester, because otherwise a question owns the detector again. start also sets the listener under that mutex. The calibrator calls mp_tester->stop() in its destructor and in stopTest. In setDetector, when the detector changes while the tester has one, it stops the tester and detaches it.

A test should cover all three endings: stopped, destroyed, and detector taken away. It should hold the processing mutex while queuing many blocks, then check that the queued count is zero and the listener is null. After the worker drains, no further notes should be named, though the pass already in hand may still name one.